Scaling 24-bit images by nearest neighbour is slow: each destination pixel is built by three single-byte copies. The wanted outcome is a faster 24-bit row scale that gives identical output and never reads past the source buffer or writes past the destination row.

In scale_rows_fast, a row whose width changes goes through a per-pixel loop. For Depth 3 that loop assigns out[0], out[1] and out[2] one byte at a time from row + columns[x]. The cost is three byte moves per pixel where a single word move would do. A 4-byte copy is only allowed when a byte exists after the pixel in the source. For any row above the last (sy + 1 < sh), the next source row follows, so every pixel in the row has a fourth byte to read. The extra byte written at out + 3 falls on the next destination pixel, and that pixel is written later, so it gets overwritten. The row's last pixel must still move as 3 bytes, or it would spill past the destination row.

The last source row keeps the general loop, because the byte after its final pixel may lie outside the buffer. I'll collapse that loop into a memcpy of Depth bytes, which covers both 1 and 3. The new branch reads columns[dw - 1], so I still need to check that dw is always at least 1 when it runs. Tests should compare 24-bit output from upscaling and downscaling against a per-byte reference. They should also cover an image whose last row is scaled, with the source ending exactly at its allocation, and check that the byte after each destination row is left unchanged.